The model checker misdescribes what the Quake II family of engines does when an MD2 is over a limit. For stock Quake II it says only that the engine drops to the console. It also does not name the message the player sees. For Yamagi Quake II it says the model is just not loaded and the game goes on, and that extra skins are ignored. In 8.20 neither is true. Going past MAX_VERTS or MAX_LBM_HEIGHT ends the game with an error, and too many skins overflow the skin table. Modders need the true outcome and the real error text so they can recognise and fix the failure.

Today kQuake2Md2 gives MAX_VERTS (2048) and MAX_LBM_HEIGHT (480) the default PastLimit::Stops, which the header describes as "the engine quits, or drops to the console". That lumps Quake II's ri.Sys_Error(ERR_DROP) together with a real quit. kYamagiMd2 marks both of those limits P::Refuses, meaning the game goes on without the model, and marks MAX_MD2SKINS P::Cuts. Mod_LoadMD2 does print and return no model. But each renderer's Mod_ForName in gl1_model.c, gl3_model.c and sw_model.c then raises ERR_DROP "Failed to load", so the player ends up at the console. The "extra sprites will be ignored" skin behaviour only starts in 8.30. For 8.20 the skin table is filled without a check, the same as in Quake II.

I am pinning the Yamagi entry to 8.20 by name rather than guessing across versions. Both engines use the new Drops outcome for MAX_VERTS and MAX_LBM_HEIGHT. Each limit carries the loader's own first message in the new `said` field: "has too many vertices" and "has a skin taller than 480". Yamagi's entry also sets the new `dropped` field to "Mod_ForName: Failed to load". That is the error that actually ends the game, and it is not the loader's own message. Quake II's entry leaves `dropped` empty because its loader's ERR_DROP is itself the ending error. The skin limit becomes P::Overflows for Yamagi. MAX_TRIANGLES and MAX_FRAMES stay Unchecked. I could have reused Stops and put the difference in the comments. But the report text is built from the outcome through Consequence, so a separate Drops value is what lets the wording say the game ends and the console shows.

The enum and the two ModelLimit and ModelLimits fields belong in the header. Consequence probably has to take the whole ModelLimits entry and the limit, not just `past`. That way it can quote `said` and, when `dropped` is set, say that the drop comes later. The call site that passes `l` and `limit` suggests it is being reshaped that way. I still need to check that every switch over PastLimit handles Drops.

Tests should check that a Quake II MD2 with more than 2048 vertices reports the ERR_DROP outcome with "has too many vertices". They should check that the same model on Yamagi 8.20 names "Mod_ForName: Failed to load". A model with more than 32 skins on Yamagi should be reported as overflowing, not cut. A skin taller than 480 should quote the height message. Counts exactly at a limit should not be reported.